The conversion from a run colour (&H00BBGGRR, or none meaning foreground black) to a Qt colour is written out twice: once in the Qt drawing surface and once in the test helper's toRgb. If they drift apart, tests could check colours the real surface never draws. There should be one shared conversion.

Today toQColor sits in an anonymous namespace in the surface's source file. It maps no colour to Qt::black and otherwise takes the low byte as red, the next as green, the third as blue. The test-side header has its own toRgb that repeats the same byte arithmetic and returns qRgb(0, 0, 0) for no colour. Nothing keeps the two in step. A fix to the surface's mapping, such as the byte order, would leave the tests checking against the old rule.

I'll move toQColor out of the anonymous namespace into ravo, keep its body as it is, and declare it in the QtDrawingSurface header with a comment on the &H00BBGGRR layout. The test header then includes that header, and toRgb becomes toQColor(colour).rgb(). For no colour this gives opaque black, and for a given colour the same RGB as before, so existing expectations should still hold. I could instead move the logic into the test header and have the surface use it, but the surface owns the rule, so the dependency should point from the tests to it. A test should pin the empty case to black and one asymmetric value, such as 0x00112233, to red 0x33, green 0x22 and blue 0x11.